Keyboard users lose their way at the bottom of the main window. Pressing Tab from the last edit should bring the focus back to the first control. Instead, the focus probably lands on the status bar, or on the control inside a container panel, and the user sees nothing focused. The status bar is display only. Neither the bar nor a container panel's control should ever take the focus, and Tab should pass over both. This needs a regression test so it stays that way.

What I want pinned down is that the Tab key passes the status bar by. Probably the bar is a windowed control whose TabStop is on by default, or at least is never turned off. The container panel style hosts its own control inside the bar, so that control is a second possible stop, and I need to check both. The visible symptom is that the focus goes to a control that paints no focus cue, and the user has to press Tab once more to get back to the first control.

I'll pin this down in the status bar layout tests. The test builds the usual bar with ShowStatusBarForm and AddApplicationPanels, and places two vcl::TEdit controls on the form as the first and last real stops. It then creates a panel and switches it to TuxStatusBarContainerPanelStyle through SetPanelStyleClassName. From that panel style it reaches the Container() and asserts that the container exists. After that it checks TabStop() directly on the bar and on the container, so a failure names the culprit. Those checks alone are not enough, because focus order depends on how the form walks its children. So the test also gives the last edit the focus, presses VK_TAB, and expects GetFocus() to be the first edit's handle. Messages are pumped around each step, since the focus changes arrive as posted messages.

The fix itself belongs in the bar and in the container control: TabStop should be off, and probably the bar should also refuse focus when clicked. Clicks still have to reach panels, and the existing click test covers that. A main form test that walks the whole Tab round and checks that no stop is the status bar's handle goes with this change. It guards the application-level behaviour as well.